When a frame callable fails, its error is printed and then raised again in the thread that registered it. That thread may no longer run any of the program's code, for example an engine thread that registered an observer from inside a callback. In that case the exception should only be printed, not sent there.

Today `StreamCallbackContext` keeps only the `PyThread_get_thread_ident` value of the registering thread. `forwardError` prints the pending error and, unless the interpreter gate is exiting, hands its class (via `classWithoutArguments`) to that id with `PyThreadState_SetAsyncExc`. A bare id says nothing about what the thread is. If an engine thread registered the callable from inside a dispatch, the exception would break into some later callback on that thread instead of the program. I want to capture a richer record of the registrar at registration time. I also want to move the print-and-forward logic into a shared bridge/CallbackErrors.h, so other callback kinds can reuse it rather than each keeping its own copy.

To tell engine threads apart, `EngineThreadGil` needs to remember, per thread, that its first dispatch found no thread state. The `First` entry is the place to set that, and a static `onEngineThread` exposes it. Threads of the interpreter's own, which take the other branch, are not marked. The new helper must keep the exiting check, the no-argument class fallback and printing without exiting, and the registration site has to fill the new field.

Tests should pin down three things. A failure in a callable registered from the main thread still arrives there. One registered from inside a callback is printed but raised nowhere. Nothing is handed on once exit has begun.